A selection request describes its row scoring with three loose members: a score function, a factory for per-thread copies, and the list of field codes it reads. Nothing ties these together, so they can drift apart. A scored request without a factory also never splits its scan across threads. Scoring should be one coherent thing that owns all three facts.

Today `SelectionRequest` carries `score`, `newScore` and `scoreCodes` as separate members. `SplitScan` gives up splitting whenever `score` is set without `newScore`. Each `ScanPart` takes either a fresh function from `newScore()` or the shared `score`. `chooseSelectionSql` copies `scoreCodes` to pick which columns to fetch. The three can disagree; for example, the codes listed may not match what the function actually reads. I want one `RowScorer` object, held in the request as a `shared_ptr` and left null when the math filter is "1". It answers `fieldsRead()` and can produce `another()` for a thread of its own. A math filter keeps state between rows, so a part that runs on its own connection must own its scorer.

The `SplitScan` constructor then only checks `parts < 2`. The decision moves into `openParts`: if `another()` returns nothing, the scan stays whole. `ScanPart` gains a `unique_ptr` `ownScorer` and a raw `scorer` pointer, which is null for an unscored scan. Every `request.score` test becomes `request.scorer`. The includes swap `<functional>` for `<memory>`. Tests should check three things: an unscored scan still splits; a scorer whose `another()` returns nothing keeps the scan whole; and the narrow SQL fetches exactly the scorer's fields plus the rule data fields.